With a long register, printing the list or saving it as PDF lays out the whole document at once. The window freezes until that is done, and the work cannot be stopped. When another window saves the data file, this window also stalls while it re-reads the file. The wanted behaviour: printing and PDF saving show progress, keep the window responsive with its controls held back, and offer "Отмена". Cancelling must leave any existing file untouched and create no stray files. Another window's saves should be read without blocking, and the rows must end up as a freshly opened register would show them.

Today the test harness stubs printPreview and records the QTextDocument's plain text and title. PrintClick builds the whole RegisterDocument and hands it to that preview in one go. SavePdfClick goes through SaveFile, which calls Document()->SavePdf synchronously. The refresh timer calls m_worksheet.RefreshFromFile() on the GUI thread. Because of this, the tests compare printed.size() or messages.size() right after a click and expect the work to be finished already.

The cause is that the document is built and laid out in one pass. For hundreds of rows that pass holds the event loop, and nothing can interrupt it. Following another window's save has the same trouble: reading the data file on the GUI thread freezes the register while the file is parsed.

I will make the document in parts, each limited by a time budget between turns of the event loop. The dialog hook therefore becomes printPages, taking a title and a callback that paints onto a QPagedPaintDevice. A document made in parts is painted page by page, so there is no finished QTextDocument to hand a preview. In the test I paint into a QPdfWriter in a temporary folder and read the text back with pdftotext. Run has to move above the Window struct so that PdfText can use it. If the tool is missing, Run returns a "<failed: …>" string, so an assertion fails with a readable message instead of crashing. Every assertion that expected synchronous results becomes QTRY_*: the print count in altLettersAndTab and in savesCsvAndPdfAndPrints, and the write-failure message in savingCancelledOrFailing, because a PDF error now arrives only after the last part. After SavePdfButton I wait for !MakingDocument() before reading the file.

The cancel test needs the work to be genuinely in flight. I use 300 records and set the budget to zero through SetDocumentPartBudget, so every part yields. A file holding "old" already sits at the target path, and I snapshot the folder listing first. After the click, MakingDocument() must be true and NameSearch disabled, and it must stay that way across one processEvents. Rejecting the WorkProgress dialog must end the work at once. After a short wait the old bytes must be intact, the folder listing unchanged (no temporary file left behind), the controls re-enabled and no message shown. A second full save then has to contain the first and last names and the "Записей: 300, показано: 300" line. pdfinfo must report more than three pages and a landscape A4 size; I accept either rounding of the page size.

For foreign writes I open a register over 200 records while a separate RecordBook on the same path saves thirty times. Every fifth save is an erase. One of the names falls beyond the existing 200, but that save is an erase, so no save adds a new record. Every third wait is none and the others are 40 ms, so some writes land while a read is still under way. The reference is a fresh Worksheet with a RegisterModel given the same query and finished immediately. The open form's rows must converge to it, and at the end the worksheet must report that it is no longer Following. That catches a read left pending or a stale result applied last.

Other parts have to follow. The form connects the timer to Worksheet::FollowFile. It ignores recordsChanged while a document is being made, since the pass that ends the document counts the change. It ends any document work when the window is hidden. The import-window tests need QTRY waits because the preview now follows a threaded read. The benchmark gains a 2,000-row PDF case, which probably needs QApplication for painting.